The two ingestion classes, telemetry and event collector, each carry their own copy of the same code. That code refuses an absent or invalid batch and reports the batch id back to the caller. It also passes a send through the base class while swapping the call id for the batch id. On top of that, this file has its own hand-written percent-encoder for URL queries. I want one shared copy of each piece, so that a fix to any of them reaches every caller. Everything callers see, including error codes, batch ids and encoded output, must stay exactly as it is now.

Today the `sendAsync` methods of `TLTelemetryIngestion` and `TLEventCollectorIngestion` both start the same way. They take the batch id from the container, or an empty string when the container is null. If the container is missing or `isValid()` is false, they build a `kTLLogInvalidContainerErrorCode` error, log its description under `kTLLogTag`, and answer the handler. Otherwise they call `TLHttpIngestion::sendAsync` with a lambda. That lambda ignores the id the base hands back and answers with the captured batch id instead. Telemetry adds one step in between: without an app secret it answers with `kTLDisabledErrorCode` rather than leaving the batch in flight. The two copies agree today, but nothing keeps them in step.

I'll move both pieces into protected members of `TLHttpIngestion`. `refuseInvalidContainer` is static. It takes the handler by const reference and returns true when it has already answered, so each subclass starts with a single guard line. `sendBatch` reads the batch id from the container, captures it, and forwards to the base `sendAsync` with the same id-swapping lambda as before. One combined "validate and send" call would not fit, because telemetry must run its app-secret check between those two steps. Two small helpers let each subclass put its own checks where it needs them.

A few edge cases need care. The handler goes to the guard by reference and is only moved into `sendBatch` once the guard returns false, so it is never used after a move. A null container still gets an empty batch id. The app-secret path and `sendBatch` can read `container->batchId` directly, because the guard has already made sure the container is non-null. The null-handler checks stay in place on every path. Event collector still does no app-secret check, as before.

The query encoder works the same way. `percentEncodeQuery` keeps ASCII letters and digits plus the set "-._~!$&'()*+,;=:@/?". Every other byte becomes '%' followed by two uppercase hex digits. The SQLite `fileURI` helper and this file each wrote that loop separately, so I'm routing both through `TLUtility::percentEncode(text, extraAllowed)`. For the SQLite helper the extra set is "/-._~". Output only stays the same if that helper always keeps letters and digits, treats the string argument as additional allowed characters, and uses uppercase hex. I still need to read it and confirm those three points before relying on it. The comment above `percentEncodeQuery` still describes the behaviour correctly, so it stays.

The header for `TLHttpIngestion` needs the two new declarations in its protected section, each with a short comment. The KeyStore status-reading helper is a separate cleanup of the same kind and does not touch this file.

Tests should pin down behaviour, not structure. For both ingestions, a null container should produce error code 1 with an empty batch id. An invalid container should produce the same code with that container's batch id. Telemetry without an app secret should answer with the disabled error and the batch id. A successful or failed send through the base should reach the handler with the batch id, not the call id, along with the response, data and error passed through unchanged. For encoding, a space should become "%20", a non-ASCII byte should become uppercase hex, and every character in the allowed set should pass through untouched, both for query strings and for file URIs.